Some JPEG files contain a Huffman table that declares more than 256 codes. When such a file is loaded as a picture or as a mask, stb_image writes past its code table instead of failing cleanly. These files should be refused before the decoder reads them. The load should return false, and the log should say why, with a reason naming the oversized Huffman table. This should hold for `loadPicture` and for `loadPictureWithMask`, so that a malformed asset gives a clear error and never takes the decoder off its table.

Right now `decode` passes the path straight to `stbi_load`. The load functions then log `stbi_failure_reason()` when the pixels come back null. stb_image adds up the sixteen per-length counts of each DHT table and fills its code table without capping the total, so a count above 256 runs off the end. I would rather not edit the vendored decoder. Instead I read the whole file into memory and scan its segments with a new `KFormatChecks::jpegHuffmanTablesFit`, and only then hand the same bytes to `stbi_load_from_memory`. That way the file is read once and the bytes checked are the bytes decoded.

The scan has to read tables the way stb does: table after table while length remains, even past the segment's end, with zeros beyond the end of the file. It must also step over fill bytes, restart markers and entropy-coded scan data. Because the refusal does not come from stb, `Decoded` now carries its own `failure` string, and both loaders log that. This also means a failed mask reports its own reason rather than whatever stb last set. Files too large for an `int` size get their own message.

The test writes a small valid JPEG with `stbi_write_jpg` and checks that it loads. It then finds the first `FF C4` and sets the 16-bit count of that table to 255. Together with the codes already there, that probably pushes the total past 256. The file must then fail both as a picture and as a mask, with `picturePath` as the good image, and the log must contain "Huffman table with more than 256 codes".